Copying a file onto itself, whether under the same name, a hard link or a differently spelled path, should be refused with EFileError instead of quietly going ahead. The header should also state the copy's permissions and which sources are refused.

Today CopyFileAtomic opens a TAtomicFile on the destination, appends the source and commits, with no check that both names are one file. The staged write probably never truncates the source. Still, a copy onto itself is never what a caller means. For a hard link, the rename probably splits the link. The header comment only says the copy is streamed block by block. It says nothing about permissions, unreadable sources or non-regular sources.

Comparing path strings would miss hard links and spellings like "dir/./source.bin". So I compare st_dev and st_ino from stat in a public SameFile. It returns false when either name is missing, so a new destination passes. The check runs before the TAtomicFile is built. The test should cover the same path, a hard link and a dotted path, and confirm the source is unchanged. It should also check that SameFile is false for a different file and for a missing one.